Exported MP4s from Dahua-family recordings lose their real timing: frame times wrap every 65.5 seconds, so long clips play back wrong. Bare Jovision streams have no times at all. Every export also claims a creation time even when the task keeps no recorder times. Exports should follow the recorder's real clock and leave out a creation time they cannot know.

Today FrameReader sends DHAV-magic Dahua recordings through libavformat's "dhav" demuxer. It falls back to our own walk only when the demuxer refuses the stream or yields no frame. That fallback is why tried_walk_ and had_frame_ exist, and why NextRaw retries. The trouble is that the demuxer's timestamps come from a 16-bit millisecond field that wraps every 65.5 s, and it knows only one magic. So even a stream it accepts gets bad times. I'll send every Dahua variant straight to OpenDahuaWalk, which reads each variant's own time words. Then the fallback state goes away and NextRaw just forwards to source_. The Seek(0) before the walk probably isn't needed anymore, since nothing reads before it, but I'd confirm that.

The constructor throws away RecorderTimeMs's result. I'll keep it as has_start_ and expose has_start(), so the MP4 export passes -1 when there is no start and Mp4Writer skips creation_time. Around this, DemuxSource synthesises times from the frame rate for bare streams, and Mp4Writer places frames at their recorder time, at least one frame duration apart. Tests should cover a Dahua recording longer than 65.5 s keeping increasing times, and a task with no time kind producing no creation_time.